Several test files each carry their own copy of the helper that builds one TAB-separated log line ending in CR LF, and the profile test builds lines with a similar lambda of its own. Tests should share one definition, so the log format is written in one place and cannot drift between copies.

Right now this test file defines an inline Line in svo::test. It takes an initializer_list of string_views, joins them with tabs, puts no tab before the first field, and appends "\r\n". At least two other test files hold word-for-word copies. ProfileFile builds its lines with a local join lambda over a vector of strings. Identical inline copies link fine, but any copy that drifts breaks the one-definition rule, and each new test file is tempted to paste yet another copy. I'll move the function into a small support header next to MessageBoxRecorder and include it from each user. That fits better than folding it into a fixture class, since the helpers here are free functions.

Because ProfileFile passes vectors, the shared helper probably needs a vector overload as well as the initializer_list form. This file then no longer needs <initializer_list>. <string_view> likely stays for other uses, which I still need to check. A test of the helper should pin down the exact bytes: tabs only between fields, no trailing tab, CR LF at the end, and a bare CR LF for an empty list.